When a port fails to open, the only message is "IOComm::Open() failed, GetLastError() returned:" followed by a bare error number. A serial line held by another program shows only as "16". A network printer that refuses or doesn't answer is worse: the open fails with no report at all, and the user later sees only a failed exchange. Failed opens should name the port or host:port and say in plain words what went wrong and what to check.

Today a failed device open in Open() calls FailWithError(kOpenFailed). That appends only backend_->LastError() to the prefix. In OpenNetwork, a failed Connect just sets errorFlag_ and returns 0. It reports nothing, so a refused or unreachable printer is invisible until the exchange fails. I want one helper, FailOpen(kind, where), that reads LastError once and puts the number both into PortErrorWords and into the text it passes to Fail. The number stays after the existing prefix, so anyone matching on the current text still works, and a parenthesised explanation follows it. The wording comes from a separate PortErrorWords(error, kind, where), because the meaning of a number depends on the port kind: ECONNREFUSED means one thing for TCP, EBUSY another for a serial line. For devices I compute the path once and pass it as "where". For network I pass HostPortText(host, port). Whether Fail already reports the text still needs a look. The network branch used to be silent, so I also call ReportText(lastErrorText_) there so the user actually sees it.

The tests should pin down the exact message for a refused TCP connection (111, host:port, "connection refused" plus advice). They should cover a pty locked with flock giving 16 and "device busy". That check must allow the message appearing more than once, since the first open also reads line settings. They should also confirm that a second IOComm is turned away while the first holds the line. For TCP, an empty host should give ENOENT, so the no-such-host wording can be reached without resolver traffic.